The optional per-pixel noise input to the denoiser is only a binary switch today. Zero leaves a pixel untouched and any other value filters it as usual. Renderers often know each pixel's luminance variance. The denoiser should use that level so converged features are not smoothed away, and it should fall back sensibly when the value is unknown.

Right now `denoise_settings_t::noise` means one thing. A pixel with 0 comes out exactly as it went in, and every other value is ignored and the pixel is filtered normally. That throws away information a path tracer already has, namely the estimated variance of each pixel. A region that has converged still gets blurred against the variance estimated from the image. I want the value to mean the luminance variance of the pixel's estimate. Zero keeps its pass-through meaning. A positive value caps the noise level the neighbourhood is smoothed against, and because it is only a cap, the value can make filtering weaker but never stronger. Negative or non-finite values mean "unknown", and the filter falls back to the image's own local variation.

The filter code that reads `noise` probably needs a look. It currently tests only for zero, and it has to min the estimated variance with the supplied one in the edge-stopping weight. It also needs a guard for NaN/inf before any comparison. I'm not sure of the details yet. Tests should cover three things: zero still reproduces the input bit-exactly, a small variance preserves a sharp converged edge, and negative or NaN input matches the output with `noise` null.